On screens whose root visual is not plain 8-bit 0x00RRGGBB, such as a 30-bit deep screen or one with red and blue swapped, every frame is painted in 8-bit RGB and then converted, pixel by pixel, into a second full-size buffer before it is sent. That extra pass over the whole frame runs every tick on exactly the servers where drawing already costs the most. The face should be painted directly in the server's own pixel format and sent as painted. The colours must stay exactly what the per-frame conversion produces today, in either byte order.

Today `present_frame` checks the buffer's width, height, byte count and byte order against the window. If `window.channels` is set, it then runs `convert_frame` over the whole painted buffer. That function walks every 4-byte pixel and reads red, green and blue from the positions the byte order dictates. It ORs together the three lookups from the channel tables and writes the 32-bit result back out in the server's byte order, into `window.converted`. Only then does it point `pixels` at that copy and start issuing PutImage requests in row batches.

The conversion itself is correct. The waste is that it happens after the fact: a full read and write of the frame, plus a second frame-sized buffer, on every present. The painter already decides each pixel's colour as it fills runs. It can look the stored value up through the tables once per colour and write it straight into the buffer. So I am moving the tables into the buffer. It is made with the window's byte order and optional channel tables, and painting stores server-format values directly. I considered keeping `convert_frame` and making it faster, but it would still touch every byte of every frame, while painting in place costs nothing extra per pixel. Once the tables live with the pixel code, `channel_bits` and `scaled_channel` probably belong there too. The window setup then only asks for `channel_tables` from the root visual masks.

With the conversion gone, `present_frame` sends `buffer.bytes` as they are. That makes a mismatch dangerous in a quiet way: a buffer painted as plain 8-bit RGB sent to a window that needs tables would show wrong colours with no error. So the shape check now also rejects a buffer whose `channels` presence differs from the window's, and returns the same "does not fit the window" description. It compares only presence, not table contents. That relies on both the window and its buffers being built from the same masks, which the callers probably guarantee, but I should confirm where buffers get made. `window.converted` likely becomes dead, and its allocation needs a look.

The painting test should pin down equivalence. For both byte orders, with no tables, with 30-bit tables, and with swapped tables, each stored pixel must equal what converting the plain little-endian face would give, byte for byte. The presenting tests should build their patterned frame through the window's own format, using `make_pixel_buffer` with `window.channels`. They should read it back pixel for pixel, including on a deep screen.